In the mind map, the selection and hover rings are drawn just outside a disc's rim. That is also where the labels beside the discs sit, so a ring strokes straight across label text, often the disc's own label, and makes it hard to read. The rings should pass behind the label text and leave it exactly as it was, while the rings still show.

Right now paintCanvas draws the base picture, with the labels already painted into the layer. Then MindMapCanvas::paintHighlight strokes the hover and selection rings over it. paintRings does the same, using the kept strokes in m_rings. Nothing tells the highlight where the text is, so the ring simply covers it. The fix is for the canvas side to give me the boxes where the beside-disc labels lay ink, and for paintHighlight to take them as an area the ring stays out of. I work these boxes out where the labels are painted and keep them in a new m_labelInk member. That way both paintCanvas and paintRings pass the same boxes, and the ring paths, kept strokes included, clip around them. I don't re-place the labels on every hover. The centre's label sits inside its own disc, so the rings don't reach it and it is left out.

The tests that build their expected image through paintHighlight now need the ink boxes too, or they will no longer match the view. A new test should take a map with many labels and ring each disc in turn. For every label box within reach of the rings, the pixels inside the box must stay identical to the plain picture, while the picture as a whole still changes.